The status bar tests for Set Port still rely on an in-process pseudo-terminal inverter that we are retiring from the test helpers. Everywhere else, serial tests run against updater-sim in its own process over its pseudo-terminal. These tests should do the same and keep checking the same behaviour:
- the status shows the link and its state after Set Port, over TCP and over a COM port;
- a COM port that cannot be opened, because it does not exist or because another program holds it, says why at once;
- DownLoad then still asks for the port, and the status text stays as it was.

There are two status bar tests for Set Port today. The first opens a firmware file, sets a TCP port to the in-process TCP device and checks the status text and details. It then builds a SimPty on COM44 and checks "COM44 (path) open". The second points UPDATER_COM42 at a path that does not exist and checks the "no such port" text. It then builds a SimPty on COM43 and calls holdPort to get the "in use by another program" text. It finishes by checking that DownLoad (command 32773) shows "Please set COM Port or IP Address first!" and leaves the status alone. Both tests depend on SimPty, which is leaving the shared header along with its SimPeers include. So they have to move onto shelltest::SimProcess started with "--pty", with UPDATER_COM<n> set to its sim.device() path.

Starting an updater-sim process costs more than an in-process pty, so I will fold the two tests into one that starts a single sim. The flow is:
- Set the TCP port and check the text.
- Set COM43 to the sim's pty and check "COM43 (device) open".
- Set COM42 to the missing path and check the reason.
- Make COM43 busy and set it again.

The busy case then comes after a real success on the same port, which reads as a single story. I rename the test so the name covers both outcomes, and put a comment above it that covers both.

Nothing in the sim process plays the "another program holds the port" part any more. Rather than add a hold helper back into the test support, I open the device with the application's own CFileDownCom::OpenSerialDevice. That is exactly how a second copy of the updater would hold it, so the lock the window meets is the real one. I put an ASSERT on that open. It has to succeed, which means the window must no longer hold COM43 once the failed switch to COM42 is done. That is worth confirming in the frame code rather than assuming. I also still need to check that the refusal OpenSerialDevice causes really maps to "in use by another program" and not to some generic error.

The test should pin:
- the exact status strings for TCP, COM43 open, COM42 missing and COM43 busy;
- the DownLoad prompt text;
- the busy text unchanged after DownLoad.

Storing the busy text once keeps the two checks identical. The old test cleared UPDATER_COM42 at its end and the merged one does not. Other tests set their own UPDATER_COM values, but whether a leftover value could affect a later test still needs a look.